The loop that writes a whole buffer and retries after an interrupted write exists twice: once in the unpacking code and once, copied, in the temporary-file class's Write. One copy should serve both, so a fix to either cannot leave the other behind.

The unpacking source has a file-local WriteAll in its anonymous namespace, ahead of Extract. It loops over ::write, retries when errno is EINTR, returns false on any other error and moves forward by whatever partial count was written. The temporary-file class carries its own Write with the same body, run against fd_. The two can drift apart silently. I make WriteAll a public function in namespace quenor: I move the definition out of the anonymous namespace to the end of the file, after UnpackArchive, and declare it in the unpack header with a short comment. The header then needs <cstddef> for std::size_t. The temp-file Write becomes a one-line forward to WriteAll(fd_, p, n).

I am keeping the existing loop as it stands. A more general file-writing helper would be a bigger step than this needs. Whether the temp-file source already includes the unpack header still needs a check. A test should cover a full write, a write interrupted by EINTR that then completes, and a bad descriptor that returns false.